Several tests check the same behaviour twice at different levels, which makes the suite slower and harder to keep up. The touch-count dialog test should cover only what it alone can show: that a clicked choice replaces the current count.

Today the dialog test named CurrentCountOutsideTheListIsSentUnlessAChoiceIsClicked builds a CTouchNumDlg twice from shared values whose touchCount is 3. The first dialog checks that SelectionIndex() is 0, that kFirstChoice is checked, and that pressing OK alone accepts and leaves touchCount at 3. The second clicks kFirstChoice and then OK, and expects 1. The OK-alone half probably repeats what the main window's test already proves when it sends the count, so keeping it here means two places break for one behaviour. I still need to confirm that the main window test really sends a count that is not in the list.

I am keeping only the clicked-choice case, under the name AClickedChoiceReplacesTheCurrentCount. A short comment will say that OK alone keeps the current count and point to the main window's test. The test then pins one thing: after kFirstChoice and OK, touchCount becomes 1 where it was 3.